The C++ sources read inconsistently. Many lines run well past what fits side by side in a review or split editor. Short functions are squeezed onto one line while longer ones are not. The system header <unistd.h> sits in the middle of the standard-library includes in the benchmark file. I want the whole tree, including benchmarks, tests, the demo writer and library code, formatted by a single consistent style: narrower lines, every function body on its own lines, and a predictable include order. Reviews should then show real changes rather than layout noise, and the behaviour of the code must stay exactly the same.

Right now the benchmark file has several statements that run past a comfortable width. The running-minimum update in MemcpySeconds is one. The conditional assignment of the "sprites" counter in LoadFile is another. So is the temp-path construction in GeneratedFile. In main, some RegisterBenchmark calls wrap their name and lambda across two lines and then chain ->Unit on a third, while neighbouring calls fit on one line. Elsewhere the same pattern shows up: one-line bodies like Put8, IsSeparator, FoldAscii, SystemClock::Counter, the Gfx timing helpers and BitmapWidth sit on one line. Multi-statement functions do not, so the layout depends on length rather than on a rule.

The cause is the formatter setup. It allows short functions on a single line and uses a wider column limit, so anything that happens to fit stays crammed. The include order in the benchmark is also purely alphabetical, which is why <unistd.h> lands between <string> and <vector>. I could hand-edit the worst lines, but that would drift again on the next save. The better course is to tighten the shared formatting rules and reformat every affected file in one pass, so the rule and the code agree. I'll probably adjust the project's formatter configuration alongside this, which still needs a look.

With a narrower limit, long expressions break after the assignment operator and indent the right-hand side: best =, path =, cachedColors =, g_timingNanos +=. A guarded statement like the ReadSffIndex check moves its body to the next line. For RegisterBenchmark calls with a lambda that does not fit, I prefer letting the lambda body open on the call line and chaining ->Unit directly after the closing brace. That takes the same three lines as the current split. Calls that still fit, like LoadLargestCorpusSff with its ->Unit and ->UseRealTime chain, keep their existing shape. The include block puts <unistd.h> first, ahead of <chrono> and the other standard headers, and the project header block stays where it is.

The edge cases are places where reflowing could change meaning or readability. Stream chains in tests, such as the ASSERT_EQ with a streamed message, should break before the << so the message stays attached to the assertion. Brace-initialized vectors passed to WriteSff in the link-cycle test should wrap at element boundaries. The duration_cast in NowNanos needs its argument broken onto its own line, with .count() still chained to the result. None of these change evaluation order or types, but I want to read each one rather than trust the tool blindly.

Besides the benchmark, the demo SFF writer, the path-folding helpers, SystemClock, the SFF decoder lambdas, the Allegro wrapper functions and the decoder tests all need the same reformatting. Mixing styles across files would defeat the point, so every file the new rules touch should be reformatted together.

No new behaviour means no new test. What I should pin down is that the build succeeds and the existing decoder tests and benchmarks run exactly as before. Running the formatter a second time should produce no further edits, which confirms the configuration and the code are in a stable, agreed state.